In the camera settings, the setters for the dark-pixel threshold, the dummy-camera switch and the dummy image folder change the value in memory first and only then write the ini file. When that write fails, the setter returns false, but the running program keeps using a value that a restart would not read. The value in memory should change only once the file actually holds it, and a failed write should leave the old value in place.

Today setThresholdMaxDarkPixelValue, setDummyCameraInterfaceEnabled and setDummyImageFolder each assign the member first. They then return whatever a freshly built Kt7Util::SettingsIniFile with ProgramLog gives back from writeOrLog. The caller does learn about the failure, but memory and file have already drifted apart, and the measurement worker goes on with a value that a restart would not load.

I'll reverse the order: write first, return false if the write fails, and assign the member only after it succeeds. The three setters repeat the same construct-and-write expression, so I'm pulling it into a private const helper, writeKey(const char*, const QVariant&). It wraps the key in QLatin1String and calls writeOrLog. Taking a QVariant lets one helper cover the int, the bool and the QString, so the header needs QVariant included. I'm keeping a plain helper rather than a template that also does the assignment. Each setter stays readable and easy to compare with the same fix in the image-processing, lighting, file-path and calibration settings. The class comment should now say that a stored value in memory changes only once the file holds it.

The setters keep their signatures and still return false on a failed write. The error line presumably still comes from writeOrLog with ProgramLog. The integration-time setters are left as they are, and they still need a look. A test should point the settings at a file that cannot be written, call each of the three setters, and check that they return false and the getter still returns the old value. It should also check that a successful write updates both the file and the getter.